The label-model screen has a "Tipo de Impressão" box that shows only text: a small caption, the current paper type ("Bobina" or "Folha A4/A5"), and a "Trocar" button. With nothing but words, users can't tell at a glance whether they are set up for a label roll or for a sheet of labels. The box should show a small picture next to the text that matches the paper type in use: a roll for Bobina, a sheet of labels for A4/A5. The picture has to follow the configured type whenever the screen is opened with its parameters.

Today construirTela builds the paper-type box, PnTipoImpressao, with a plain QVBoxLayout. It stacks the "Tipo de Impressão" caption, the bold lbTipo_ label and the "Trocar" panel button. In SetParams, bobina_ is set from the "impressao_etiquetas.tipo_impressao" parameter (true when it equals "1"). lbTipo_ then gets "Bobina" or "Folha A4/A5", and the title is adjusted to match. So the type is already known at the right moment. What is missing is a visual cue.

I'll draw the two pictures as small inline SVGs loaded into QSvgWidget. The screen already uses QSvgWidget for the selected-label preview, so this adds no new kind of widget or resource handling. The SVG text lives in two char constants in the anonymous namespace. Both use the same blue, #3d8bfd, as the Trocar button so they fit in. A small helper, figuraPapel, creates the widget, sets an object name, loads the bytes and fixes the size at 40×40. A fixed size stops the grid from stretching the picture when the box grows. Keeping the markup in the source avoids adding resource files for two tiny icons.

The box layout changes to a QGridLayout so the picture can sit to the left of the two text lines. The picture spans rows 0–1 in column 0. The caption goes in row 0, column 1, lbTipo_ in row 1, column 1, and Trocar spans both columns in row 2. I considered one widget whose SVG I reload on every SetParams call. I prefer two widgets in the same grid cell, with only one visible at a time. Toggling visibility is cheap, there is no reparsing, and tests can check each picture separately through accessors. svgFolha_ starts hidden, so before SetParams runs the box shows the roll, matching the initial "Bobina" text on lbTipo_.

In SetParams, svgBobina_ gets setVisible(bobina_) and svgFolha_ gets setVisible(!bobina_), right where the label text is set, so text and picture can't disagree. Any value other than "1" counts as sheet, the same rule the label and title already use. The Trocar click handler, LbTrocarTipoImpressaoClick, may change the type without going through SetParams. I still need to check whether it refreshes lbTipo_ in place; if it does, it should toggle the pictures as well.

The header needs two QSvgWidget* members, initialised to nullptr, and two public getters, svgBobina() and svgFolha(), next to lbTipoImpressao(). This file needs the QGridLayout include. QSvgWidget is presumably already available here since svgSelecionada_ exists, but I'll confirm the include.

For tests, the existing wizard test that sets up a sheet configuration and calls SetParams with acao "escolher_modelo_etiqueta" is the natural place. After it checks for "Folha A4/A5", it should assert that svgBobina() is hidden and svgFolha() is not. I'll use isHidden rather than isVisible, because the screen isn't shown in the test, so isVisible would be false for both. A matching check for the Bobina case would be worth adding where a roll-configured test exists.